Mid-sized query answers are getting slower when rows are compressed ahead on helper threads. An answer of about 150 KB (say 1,000 contacts) loses roughly 100 us compared with compressing it whole at the end. Compressing ahead should only happen when it pays off, so moderate answers are not slowed.

Today kAheadFrom is 32 KB. Its comment says a helper thread takes about as long to wake as compressing that many bytes would. Once the rows pass that size they are handed to helpers in kAheadPiece chunks of 16 KB. The wake-up cost turns out not to be the real cost. While a helper reads the rows just written, the writer itself slows down, and the slowdown is larger than the compression it saves. For a 150 KB answer that is about 100 us lost, so the old reasoning in the comment is wrong as well as the number. I am raising the threshold to 256 KB, leaving the piece size alone, and rewriting the comment to give the actual reason and the measured case.

The existing test that checks ahead-compressed and whole-compressed answers match builds 3,000 rows and only asserts a body over 100,000 bytes. That might now fall under the new threshold and never exercise the ahead path. So I am raising it to 12,000 rows and asserting over 800,000 bytes, several times the threshold, so the test still covers pieces being handed on.